When a page goes away, or is going away, while a native call or a posted channel message is still waiting for its reply, the reply callback still asks the page's frame whether it shows the caller's document. That frame belongs to a page that is gone, so asking it is wrong. A reply for a page that no longer exists should be dropped quietly, without touching its frame or its context.

Today `Pending` keeps the frame, context and done callback, and `reply_cb` passes only the frame and context to `frame_shows`. The same goes for `Posted` and `script_cb` in the channel code. `calling_context` does look the page up through `webkit_web_extension_get_page`, but only when the call starts. The reply comes back asynchronously, and by then the page may have been destroyed. The frame reference we hold then stays alive, but the frame is detached, and asking it for its current context is probably not meaningful.

I want the page check to live inside `frame_shows` itself. I'll give it the page id and look the page up by id before it asks the frame anything. That way every caller gets the check, and `calling_context` can drop its separate `*page == nullptr` test. `calling_context` still sets `*page`, because callers need it. So `Pending` and `Posted` each store `document.page`, a plain guint64 that needs no ref and no unref in the destructor.

A test should close the page between send and reply. It should check that the done callback and the script are not run, and that a live page still gets its reply.